The bitmap copy that a bitmap handle is read into keeps only its sizes and forgets the header it was read with, so callers cannot pass it on for drawing or inspect the pixel format. The accessors should also use the names the rest of the code expects.

Right now the TskFBitmap constructor builds a `header` and reads the bits with it. It then keeps only Width, Height, Gap, RowInc, Size and the buffer, and throws the header away. Any caller that wants to hand those bits back to GDI has to rebuild a BITMAPINFO and hope it matches. The fix is to assign `header` to the new `bmInfo` member next to the other fields. That way the stored header is exactly the one the copy was read with, described as 24 bits and top-down, rather than one recomputed later.

The row accessor is being renamed from Row to Pixels, with Bits added for the start of the buffer. So CreateRgnDataFromMask, which walks each row looking for black B, G, R triples, has to switch to Pixels. Its behaviour must not change. Other callers of Row probably exist and need a look. A test should check that bmHeader() reports 24 bits and dimensions matching Width and Height. It should also check that the region built from a known mask is the same as before.